When checks fail while the window is hidden in the notification area or minimised, the user gets no sign of it. Failures should be visible without opening the window: through a desktop notification and a tray icon that shows a warning mark, with the failures listed in its tooltip.

Right now main builds the tray shell with only ProgramIcon(), so the tray icon always looks the same whatever the checks find. CheckContext carries the clock, notice, wait, remote, trash, viewer and boxes, but it has nothing for reaching the desktop. A failure found while the window is reduced therefore goes unseen. I give the tray shell a second icon, ProgramIconWithWarningMark(). Its ShowFailures method then switches between the two icons and sets the tooltip text, with an empty text meaning the plain icon.

For notifications I create a desktop-notices object on the session D-Bus and store it in checks.desktop. It has to exist after the window, because it asks window.IsReduced() through a lambda. The intent is to pop up only when the window is hidden into the tray or minimised, not while the user is looking at it. Passing the lambda rather than the window itself keeps the notices independent of the dialog type. Still to check: the window clears a failure when an element is deleted or replaced, and checks must tolerate a null desktop pointer in other setups. Tests should pin the reduced/visible decision and the icon switch on empty versus non-empty text.